A PC-link read reply whose value field holds a character that cannot be a hex digit, such as a lowercase 't', a 'G', a space, a minus sign or a stray comma, is accepted today as a good reply. Its registers are then read as some other number. Under the STD protocol nothing else catches this kind of line damage, and under SUM the meter may have summed over the bad byte, so the checksum passes. Such a reply should be judged as damaged, the same way a wrong SUM is. Replies with sound digits, including lowercase hex, should read exactly as they do now.

Right now the PC-link reply rules judge a frame on three things: whether the checksum passes, whether ",OK," is present, and whether the length fits what the request expects. Once those hold, the verdict is Good. Later, replyRegisters takes the four characters after each value's comma and hands them to HexToSigned16 without checking them. So a frame like "01DRR,OK,0t0F,0064" arrives with the right length, no SUM under STD, and ",OK," in place, and it is marked Good. Its first register then comes out as some value the meter never sent. Under SUM the checksum covers only the bytes the meter actually produced, so a meter that summed the damaged byte gets through as well.

The check belongs in judge, after the length check. At that point I know the frame is long enough to index every value's digits directly. If any digit is not hex, I return ChecksumFailure together with the frame. Calling this damage on the line keeps it on the same retry and reporting path as a bad SUM, so I don't need a new verdict. The other option is to make replyRegisters return nullopt on a bad digit. That would come too late: collection would already have called the reply Good, and whatever the caller does with a parse failure would be separate from how line damage is handled.

The offset arithmetic currently lives inline in replyRegisters. I'll pull it out into a helper, ValueDigitsAt, plus a constant for the four digits, so the judging code and the reading code can't drift apart. For each character the test is HexDigitValue with the lowercase flag set. The existing reader already accepts lowercase letters, which the comment describes as counting as 0. Rejecting them now would make replies that used to read fine start failing, so lowercase has to keep passing. Only read replies are checked. WHO and DWR replies carry no value digits, and for them the rule just returns true.

Some edge cases. A sign character or a space in a digit slot is rejected. A comma standing in for a digit is caught too, because the digit positions are fixed and do not depend on where the commas are. Under SUM the checksum test runs first, so a non-hex SUM digit like "1X" should already fail at that step and come back as ChecksumFailure. I'll still cover it in the tests.

The meter simulator needs a matching fault so the window-level tests can produce this damage. A BadDigit fault writes 't' over the first value's second digit in a DRR OK reply. Then it frames the reply normally, computing the SUM over the damaged text, which is exactly the case a checksum cannot catch. For WHO and for Modbus the reply is left as it is. The simulator test expects a BadDigit fault on a plain read to give the reply frame "01DRR,OK,0tB0,09C45D".

In the protocol test I'll read registers 1 and 2 from station 1 through the collector and the real protocol object. I'll cover STD and SUM, sound values including the signed bounds 8000 and 7FFF, lowercase digits (where "0a0f" reads 0 and "0064" reads 100), and each kind of bad character in different positions. For every case the verdict must match and the collected frame must be the reply unchanged. Values get compared only for Good replies. Verdict has to be declared as a metatype so it can be used as a data column.